The netphone console misreports a few things. On unregister, it prints the library's at-once logout notice, which it rewrites to name the server even though the server has not answered. It never says whether the server did answer. A quality report during a call comes out as several separate lines (E-Model, uplink and downlink loss rates, and the loss-level event). A failed dtmf only shows a bare result code. Wanted: print only the server's real answer to the logout, and say so when it never comes. Print each quality report as a single line with its figures. Say which dtmf keys went and why the rest did not.

Today softPhoneCallBack handles unregistration by printing the first kEventUnregistration after a registration, and suppresses the second with unregistrationTold_. When a registrar_ is set through setRegistrar, it rewrites that first line to "Unregistration on <registrar> done.". But the first telling is the library's immediate "Unregistration on done.", sent before the server has replied. So the console puts the server's name on something the server never said, and the later real answer is swallowed. runUnregister waits only for that first event, so a silent server looks the same as one that replied.

I'll tell the two apart by description. The at-once text, "Unregistration on done.", still goes into events_ so waitFor works. It is not printed, and returning early skips it. Every other unregistration event bumps serverUnregistrations_ and prints normally, since it already carries the server's address. That removes setRegistrar, registrar_ and the told flag entirely. PhoneSession then snapshots serverUnregistrations() before sp_unregister. It waits for the at-once event, then calls waitForServerUnregistration with that snapshot as the mark. If the phone was not registered there is nothing to wait for, and it says so. A timeout prints that the server did not answer. Matching on the library's exact text is brittle, but it is the only distinguishing signal the callback gets. The alternative of keeping "the first one" is exactly the bug.

For quality reports, softPhoneReportWithLevel drops the summaries "E-Model", "uplink lostrate" and "dnlink lostrate" before taking the lock. The kEventLossLevel (7) line then appends CallQuality::shared().latestReport() when it is non-empty. I should check that CallQuality has already collected that report when event 7 fires. For dtmf, the callback tracks callConnected_: set on kEventCall with kStateAnswered, and cleared on kEventCallEnded. sendDtmf uses it to say either "no call is connected" or which key the call refused. runDtmf then delegates to sendDtmf instead of looping itself.

Tests should pin the following. Only the server-named unregistration line appears, before "result unregister 0". Successful dtmf prints "dtmf 12# sent". Dtmf with no call says "none of 1# sent: no call is connected". A refused key during a call names that key. A quality report should also come out as one line.